The main window still leaves the string table editor page and the replays page empty, even though both appear in the navigation. Users expect the CSF editor to show the language codes and the replays page to list the replays of whichever game is chosen, and to refresh that list when they switch games. Separately, the window's pictures look blurry at 200% display scaling because the high-resolution @2x images are never used. Both pages should work, and the pictures should be sharp on high-DPI screens.

Form1 builds its page containers and fills in some of them: StartupOptionsPage, ModsPage and MapsPage are constructed on m_pages[Startup], m_pages[Mods] and m_pages[Maps]. The CsfEditor and Replays containers get no page object, so nothing is drawn there. I will construct a CsfEditorPage on m_pages[CsfEditor] and a ReplaysPage on m_pages[Replays]. The ReplaysPage also gets m_replayDetails, which is probably the area that shows the selected replay's details. Both pointers are kept in the header next to the other page pointers, with accessors, so tests can reach them. In load(), ListReplays runs alongside ListInstalledMaps and ListMods, and attachLanguageCodes runs once the folders are set. SwitchGame also calls ListReplays, because the replays folder changes per game just as the mod list does. A test should check that switching games swaps the listed replays and that the CSF page shows its language codes after load. The demo environment is getting string tables and replays per game, which should make that test easy to set up.

On the pictures: the picture() helper currently loads ":/app/name.png" straight into a QPixmap. That never looks for the "@2x" file, so Qt upscales the 1x bitmap. Loading through QIcon picks the @2x variant when it asks for a pixmap at the app's devicePixelRatio. I pass the 1x pixmap's size as the logical size, so layouts that depend on that size keep working. A test could check that at a ratio of 2 the returned pixmap reports that ratio and keeps the same logical size.

Using qApp in picture() requires that the QApplication exists before any picture is loaded. That should hold, since widgets need one too, but I still need to confirm it.